Turning a day number into a calendar date and time misbehaves for extreme values. A huge but finite value overflows the integer date fields and gives garbage. The 1582 Julian–Gregorian switch also has no test. Out-of-range input should fall back to 01.01.1900 00:00, the same as NaN, and dates on both sides of the switch should come out right.

CalendarOf already returns the default CalendarMoment (01.01.1900 00:00) for a non-finite day number. Any finite value goes straight into the minute rounding and floor arithmetic, and from there into int fields. A value like 1e300 passes isfinite, so the later conversion to int goes beyond what an int can hold and the result is undefined. I'll also reject any day number whose absolute value exceeds 1e8. That is roughly 270,000 years either side, far past any birth date, while the int fields can still hold every date inside it. Clamping would make up a date, which is worse than the existing default, so returning the default is the honest choice. The header comment should say so, and also state that dates before 15 October 1582 are Julian, matching DayNumberOf.

The tests in the relationship test file should cover these cases. MomentText of NaN and of 1e300 both give "01.01.1900 00:00". A DayNumberOf round trip for 4.10.1582 06:00, the last Julian day, and for 15.10.1582 06:00 confirms that the conversion back honours the switch. This needs the base_routines include for DayNumberOf.